This test file says it covers the bars' own values, but it opens with two checks on the base control bar that need no dock frame, window or test bar: how alignment bits are replaced in the style word, and what the fixed layout returns. Mixed in with frame-based tests, they make the file's scope blurry and tie plain value checks to the heavier fixture setup. Each file should cover one clear concern, and its header comment should describe exactly what it tests.

The file starts with a probe struct, BaseBarProbe, that derives from CKtvPBaseControlBar only to expose m_dwStyle. Two tests use it. SetBarAlignmentReplacesOnlyTheNibble checks that SetBarAlignment replaces only the alignment bits of the style word, for example 0x2F4F with CBRS_ALIGN_LEFT giving 0x1F4F. CalcFixedLayoutStretchesAlongTheOrientationOnly checks that CalcFixedLayout returns 32767 along the stretched orientation and zero otherwise. Neither test uses KtvTestBar, KtvTestDockFrame or the DockFrameTest fixture that the rest of the file depends on.

I am taking both tests and the probe out of this file and narrowing the header comment so it starts with the inner rectangle. The file then holds only tests that work through the test bar and dock frame. The other choice is to leave them here and just widen the comment, but that keeps pure value checks next to window-creating fixtures, and it keeps a probe type in this file that nothing else in it uses. Once the tests are gone nothing here refers to BaseBarProbe, so it goes too.

These checks should not be lost. Their cases, including the one with extra bits set in the alignment argument (0x0F00 | CBRS_ALIGN_RIGHT on 0x1234 giving 0x4234), probably belong in a test file for the base bar, and I still need to make sure that home exists and keeps the same expectations. I should also look at whether any include here was needed only by those tests, such as the one that provides std::hex.